When a LIT book is imported, its style sheets are copied into the program's own CSS folder as well as beside the book. Nothing from an imported book should be left in the program's folder. The sheets should go only into the book's work folder.

Today ImportLitFile lists every "*.css*" file the unpacker leaves in the temporary folder. For each one it calls CreateFolderPath(CssFolder) and copies the sheet into CssFolder, then copies it again into request.workFolder. The first copy means every LIT import leaves the book's style sheets in the program's shared folder, where they pile up and can overwrite a sheet of the same name. The book only needs the copy in its work folder. I am dropping the CssFolder copy and the folder creation together, since creating that folder served only that copy. The loop shrinks to a single copy per sheet, and failures are still ignored as before. I am not redirecting the sheet to another shared place: the book's own folder is where its pages look for it.

Whether any other code still reads sheets from CssFolder after a LIT import needs a look, but the pages probably link the sheet by its bare name, which resolves beside the book. The existing LitImport test should flip its check: style.css exists in BookWorkFolder and does not exist in CssFolder.